The item prompt in the Qt prompt handler carries its own copy of the logic that runs a prompt dialog: show its labels as plain text, run it, cope with the dialog going away together with its parent while it runs, read the answer, and delete it. The input-dialog prompts already do the same through a shared helper. Two copies can drift apart, so a later fix to one may quietly miss the other. All prompts should run through one shared path. What each prompt returns when accepted, cancelled, or torn down with its parent should stay exactly as it is.

Today runInputDialog builds a QInputDialog on the heap and sets its title and label. It holds the dialog in a QPointer from the start, then applies the caller's setUp. It calls showLabelsAsPlainText, runs exec, reports acceptance through ok, and returns `cancelled` if the dialog died with its parent. Otherwise it reads the answer from the still-live dialog and deletes it. QtPromptHandler::item cannot use a QInputDialog, because that dialog answers with the chosen text and items may share text. So item builds a plain QDialog with a label, a combo box and buttons. It then repeats the same tail by hand: QPointer, plain-text labels, exec, returning -1 if the dialog is gone, reading list->currentIndex() only when accepted, and deleting the dialog.

The tail of the existing helper does not depend on QInputDialog at all. Only its first half, building and configuring the input dialog, does. I plan to split it. A template runPrompt will take any heap-made dialog type, an optional ok pointer, the cancelled value and an answer callable. It does the QPointer guarding, plain-text labels, exec, ok reporting, gone-with-parent check and delete. runInputDialog keeps its signature: it builds and configures the QInputDialog, then hands it to runPrompt, so its callers need no change. In item, the dialog becomes a plain pointer, and the tail becomes a single call to runPrompt with nullptr for ok and -1 as the cancelled value. The answer lambda captures the combo box and returns its current index. I considered widening runInputDialog's setUp hook to build any dialog, but it is tied to QInputDialog's title and label setters. A separate lower layer is simpler than bending that one.

The edge cases need care. The answer lambda touches list, which is a child of the dialog. It must only run while the dialog is alive, so runPrompt has to check the QPointer before calling answer, as the old code did in both places. Passing nullptr for ok has to be harmless, and the existing `if (ok)` guard covers that. The -1 result must still come back both on rejection and when the parent destroys the dialog during exec.

A test should pin item's three outcomes: an accepted dialog returns the chosen index even when two entries have the same text, a rejected one returns -1, and one destroyed with its parent mid-exec returns -1 without a crash. It should also confirm the labels still show as plain text. The existing input-dialog prompts should behave as before, including what ok reports on cancel and on destruction. It is probably worth checking that no other prompt in the handler still repeats this tail by hand.